The copy progress line works out its speed and time left from the whole run's average. When copying slows partway through, for example on a long stretch of big files, the line keeps showing the older, faster rate and a time left that is far too short. The rate and time left should follow what has moved in the last few seconds. When there is no useful recent figure, the line should still fall back to the run's average.

Today PkCopyProgress::text takes the files done, the file count, the bytes done, the bytes in all and the milliseconds since the run began, and derives the rate from those alone. A run that went fast at first and then slowed reports the early average. In the new test case, 1.2 GB done in 25 seconds reads as 48 MB/s with 0:23 left, even though only 50 MB moved in the last 5 seconds. That is 10 MB/s, so 1:50 is the honest figure.

I give text two more trailing figures: bytes done in the recent window and that window's length in milliseconds. Both default to zero, so every existing caller and every existing four-figure test row keeps the run's rate. The test passes figures.value(4) and figures.value(5), which come out as zero when a row doesn't give them. I would rather do this than have text keep its own history. It stays a pure function that is easy to test, and the sampling belongs in whatever feeds it, probably PkCopyProgress's update or the callers of text. Those callers, including the command line and the run controller's tooltip, still need a look so that they pass the recent figures.

Two edge cases must fall back to the run's rate. If nothing moved lately, a zero rate would give no time left at all. A window under a second is too noisy: 999 ms must not count, while 5000 ms must. The tests pin exactly those three rows, and the older rows without recent figures must come out as before.